In a kit window that is not a dialog, pressing Enter or keypad Enter on a focused push button does nothing, and only Space presses it. Users expect Enter to press the focused button. Fields and drop-down lists should keep their current Enter behaviour.

Today `Window` has no key handling of its own, so Enter goes to Qt's defaults. A `QPushButton` takes Enter through its auto-default behaviour only inside a dialog. In a plain window the key passes up from the button to the window and is dropped. I will override `keyPressEvent` in `Window`. When the key is Return or Enter with no modifier other than the keypad one, and the application's focus widget is an enabled `QAbstractButton` inside this window, I call `click()` on it and consume the event. Anything else goes to `QWidget::keyPressEvent`.

I handle this at window level rather than subclassing buttons because every kind of button added through `addControl` gets the behaviour that way. A field still moves focus on Enter, and a drop-down list keeps its selected item. Checking `isAncestorOf` keeps the window from clicking focus that sits in another window. The test should cover Return, keypad Enter and Space on a button, each counting one press. It should also cover Enter on a check box, on a drop-down list and in a masked field. For each case it should check the press count, the check state, where focus ends up, and that the list index does not change.